The edit control's window procedure carries its own copy of the control lifecycle. It creates its state record on WM_NCCREATE, drops it on WM_NCDESTROY, and passes unhandled messages to the shared common handling and then DefWindowProc. It also keeps a private client-rectangle helper. The list box has its own near-identical code, and a combo box is about to be added, which would be a third copy. I want every control to share one lifecycle and one client-rectangle helper, so they behave alike and new controls stay short. Everything the edit control does must stay exactly as it is.

Today EditProc does everything by hand. On WM_NCCREATE it makes an Edit in the Edits() table and fills it from the CREATESTRUCT: style, multi-line, password char for ES_PASSWORD, upper case, read-only and the initial text. It then returns 1. For any other message it looks up the record and goes to DefWindowProc if there is none. On WM_NCDESTROY it erases the record first and then calls DefWindowProc. Everything else goes to EditMessage. After its switch, EditMessage tries CommonMessage and finally DefWindowProc. The list box follows the same pattern, and the combo box would need it as well. The file also has a local Client() helper, and the list box has a ClientHeight, which is the same GetClientRect call written again.

My plan is to lift the lifecycle into a template in the control base header, RecordProc<T>. It takes the table, an init function and a message handler. The handler has to tell the caller "I didn't take this message" apart from "the answer is 0", and many edit cases really do return 0. So EditMessage will return std::optional<LRESULT> and end with nullopt where it used to call CommonMessage and DefWindowProc. I considered two alternatives: a bool-plus-out-parameter like CommonMessage uses, or a virtual base class. The optional is the least ceremony for plain function pointers, and it keeps each control's state a simple record with no vtable. The creation logic moves into a named Init(Edit&, const CREATESTRUCT&) in the anonymous namespace, so the template receives it through a function pointer of the exact type it expects. EditMessage's signature must match RecordHandler<Edit> exactly.

The ordering has to be preserved, and the template matches it. On WM_NCCREATE it calls init and returns 1. If there is no record, it goes to DefWindowProc. On WM_NCDESTROY it erases the record and then calls DefWindowProc. Otherwise the handler runs first, then CommonMessage, then DefWindowProc. Before, any switch case that broke out instead of returning fell through to CommonMessage, and after the change such a case reaches nullopt and then CommonMessage, so the behaviour is the same. The existing return statements yield integer or LRESULT values, and these convert implicitly to the optional. I should still scan for any return whose type might not convert cleanly. The optional header comes in through the base header.

For the client rectangle, I'll add a shared ClientRectOf and use it in Room, Rows and TextTop. Because GetClientRect always has top and left at 0, using .bottom as the height, as the list box will now do, matches the old bottom minus top. The single-line vertical centring is computed exactly as before.

Other pieces move along with this. The declaration and definition of ClientRectOf live in the shared control code, where Notify also gains an optional target so the combo box's list can report to the combo box. ListBoxProc should probably be converted to RecordProc in the same way, and the combo box will be built on the template from the start. That part still needs a look.

Tests should check that the edit control is unchanged from the outside. Creating it with ES_PASSWORD, ES_UPPERCASE or ES_READONLY and initial text should give the same model state. WM_SETFONT and WM_GETFONT should still be answered through CommonMessage. A message EditMessage doesn't handle should reach DefWindowProc. Destroying the window should remove its record so that a later window with a reused handle starts fresh. Single-line text should still sit centred vertically, and wrapping width should still come from the client width minus the margins.